The screen tests feed scripted keystrokes and then quietly throw away whatever the screen left unread. A script can therefore hold extra or wrong keys and still pass: padding Escs hide a refused insert that wrongly started a row entry, and a message closed by one key still gets an extra Enter. The tests also check only the odd field in what a screen saves. The tests should fail whenever a script is not fully used. They should also read back whole stored records, audit stamp included, so that a value typed into the wrong field gets caught.

Today the `Run` helper in the screens test feeds the keys to the backend, calls the screen, and then calls `term::TheKeyboard().Clear()`. Some sibling fixtures do the same and also drain the backend with a loop over `PendingKeys()`. Keys the screen never consumed just vanish. That is how `NewGroupRefusedWithoutTheInsertRight` can append eight Escs "to unwind a row entry that a wrongly allowed insert would start". It is also how `NewGroupNeedsTheUsersOwnGroupRightsNotTheHighlightedOnes` can send Ins plus an Enter that nothing reads. The scripts tell us nothing about how many keys the screen reads.

I want the end of every run to assert that the script was used up exactly. I'll put that in a shared helper in `term/key_script_check.h`, `term::testing::ExpectEveryKeyRead()`, and call it in place of the clear/drain. I prefer one shared check over copying a drain loop plus an `EXPECT_EQ` into each fixture, because the fixtures already differ a little in how they clean up. Once the check is strict, the padding must go. In the refused-insert test one final Esc leaves the browse. If an insert were wrongly allowed, the row entry would eat that Esc and the script would run short, so the test fails anyway and needs no eight spare Escs. In the group-rights test only Ins is sent, since the "not in supervisor group" message closes on the next key, which is the Ins itself. The comments have to state this so the shortened scripts don't look like mistakes.

The second gap is stored content. `NewUserRowIsTheLastRowAndShowsEachCellOnceLeft` checks the screen and one `NOME` prefix. I'll use a shared record helper from `runtime/record_test_util.h`: `LiveRecords` to read the table, and `RecordIs` with `Joined` and `AuditStamp` to compare the new user row field by field. The row is the 21st, index 20. The comparison covers blank fields, `MATRICULA` "12", `ATIVO` true, `SIGN` 0, and a stamp of user "001" on 2026-05-04. That date probably comes from the fixture's fixed clock, which I should confirm. Listing every field means a value typed into the wrong column, or a field that picks up stray text, gets caught.

The same treatment applies to the other screen fixtures: company registration, responsible persons, groups and subgroups. Their `Run` helpers switch to the new check. Scripts that relied on slack keys have to be trimmed per case. The groups insert test, for example, now builds different key lists depending on whether the insert is allowed. Those fixtures also gain whole-record assertions where a save happens.

The tests should pin down three things. A leftover or missing key fails the test. The refused paths consume exactly the keys their comments describe. Each saved record matches field for field, including the audit stamp and the fields the form leaves empty.